Several tests sometimes fail for reasons that have nothing to do with the code under test. The web server tests pick a free port and then bind it later, so another process can take the port in between and the test fails. One event pump test joins a thread that should end right away, and if the exit is lost it hangs the whole suite instead of failing. The tests should retry on another port when theirs is taken, and a lost exit should show up as a plain test failure.

Today the fixture's SetUp and the ReportsAPortThatCannotBeOpened test both call testing::FreeTcpPort() and only later call Host on that number. Nothing holds the port between those two steps, so a parallel test or any other process can bind it first. Host then fails and ASSERT_TRUE stops the test, which is a race and not a bug in the server. The other test files already move to testing::ListenOnFreePort. It takes a callback that tries a candidate port and reports ListenOutcome::listening or portTaken, and it returns the port, or 0 when no attempt worked. I'll use the same helper here. My callback wraps server_->Host (or first.Host) and maps false to portTaken. Any Host failure is treated as "taken", which is probably acceptable inside a unit test. I then assert that the port is non-zero and stream the last reason. The port check in the second test still compares first.port() against the returned port.

ExitPostedBeforeRunEndsRunAtOnce posts the exit before Run starts and then joins the thread. If the early exit were dropped, join would block forever and the run would time out with no useful message. I'll add a promise that the thread fulfils after Run returns, and wait on its future for kStartTimeout. If it is not ready by then, I post a second exit so the loop ends and join returns, and EXPECT_TRUE reports the failure with a message. This assumes a second PostExit reliably ends a running pump, which is what the pump is for anyway.

This needs <future>. The test should pin down that Run returns within the timeout when the exit came first, and that the servers end up hosted on the port ListenOnFreePort returns.